The device backup, restore and starter main windows each carry their own copy of the same "run FormShow once, on the first show" logic, with a private flag per window (FShown in two, FShownOnce in the third). The duplication is easy to let drift apart. The main windows should get this first-show behaviour from one shared place, so it stays the same everywhere and new forms get it without copying it.

Right now each TMainForm derives straight from QWidget and overrides showEvent. It calls QWidget::showEvent, checks a bool member, sets it, and calls the private FormShow. The device and restore windows name the flag FShown. The starter window names it FShownOnce. All three blocks do the same thing. I want a shared base, TKeldraForm in dialogs/KeldraForm.h, that sits between QWidget and these forms. It owns the show-once flag and the showEvent override and calls a virtual FormShow. Each form then derives from TKeldraForm, passes Parent to it in the constructor, and marks its FormShow as override. The local showEvent and the flag go away.

The private inheritance from TDeviceUi and TRestoreUi stays as it is. closeEvent, changeEvent and eventFilter are unaffected. The base must call the base showEvent before FormShow, as the forms do today. FormShow must still run once even after hide and show again, or after a minimise and restore. A test should pin both points: a form shown twice gets FormShow once, and the window is already visible when FormShow runs. I still need to check the starter's header for its FShownOnce member and any other use of it.